When a batch of log lines lands in the traffic pane, the pane briefly holds more lines than its limit before the oldest are trimmed. It should never exceed the limit, not even for a moment, and must still show consecutive lines without gaps.

Right now `Insert` saves the view, appends the whole batch at the end of the document, restores the caret, and only then calls `TrimToLimit` to drop the oldest lines. So for as long as the insert lasts, the document holds the old lines plus the new ones, and that can be well past `MaxLines`. On a pane allowed a million lines, that overshoot costs real memory. My fix is to make room before inserting. `Insert` learns how many lines it is adding, and a `MakeRoom(incoming)` trims enough old lines first. That changes the order of the saves. I take the scroll state before trimming. I take the caret state after trimming, because the trim moves positions and the caret must be measured against the document that actually receives the text. So `TView` splits into a caret part and a scroll part. While I am in here, I will also count the lines taken and the lines skipped.

In the test, I connect to `contentsChanged` and check at every change that the pane holds consecutive lines and that `blockCount` is at most 1001. The limit is 1000, and the trailing empty block accounts for the extra one.